Katakana that renders an English ch as a hard k, such as コーラス for "chorus", fails to match its English word. Titles like "フル・コーラス" should come out as "Full Chorus". The k for ch is common in loanwords, and missing it leaves those titles as romaji.

ChangeCost scores consonant substitutions between the katakana's romaji and the English spelling. Identical letters or a kDoubled marker cost 0. A handful of pairs Japanese writes for one another cost 0.5: t/c, d/j, k/g, p/b, t/d, s/c, s/j, g/j. Past one more check that also returns 0, anything else costs the full 1. So "korasu" against "chorus" pays a whole substitution for the k standing in for c. On top of that the h of ch probably goes unmatched, and the match likely falls below threshold. Adding k/c as a half-cost pair fits the existing scheme, and I also extend the comment above ChangeCost to mention a hard ch.

I considered rewriting ch to k before comparing. I don't do that because it would break the ch of "kitchen" (チ). The half cost lets both readings compete.

A test should pin down that "korasu" matches "chorus". Existing negatives such as "sakura" against "cherry blossom" must stay false, since a cheaper k/c could loosen those. The title case フル・コーラス should give "Full Chorus".